The terminal front end sorts the terminal into four colour depths (true colour, 256-colour palette, basic 8 and mono). In practice only one of those answers gets acted on: whether exact RGB colour can be written around ncurses. The palette and mono cases are already settled elsewhere from what the terminal reports. That leaves two places deciding the same thing, which can drift apart. The terminal code is also split across several small headers. I want one plain yes/no answer for true colour that keeps today's rules, plus a single header for the terminal code.

Today `chooseColourDepth` takes the COLORTERM value, whether the terminal has colours, the colour count and the RGB flag, and returns a `ColourDepth`. The screen state stores that as `depth`. The rest of the screen code does not branch on palette versus basic versus mono through it, though. `colourIndex` picks `nearestXterm256` when `COLORS` is at least 256 and below 0x10000, and `nearestBasic8` otherwise. It also bails out with -1 when the screen has no colours. `attributesOf` separately uses the `colours` flag to choose between a colour pair and reverse video. So three of the four enum values restate decisions made from `COLORS` and the colours flag. The only one carrying information of its own is true colour.

I'll replace the enum with a boolean predicate, `isTrueColour(colorterm, colours, rgb)`, and store `bool trueColour` in the state. The has-colours argument goes away, because COLORTERM alone should be enough: "truecolor" with zero colours still counts. `colourIndex` can drop its -1 path, since `attributesOf` only calls it under `scr.colours`. I still need to check that no other caller relies on -1. At the same time I'll fold `terminal_colour.h`, `terminal_layout.h`, `terminal_screen.h` and `terminal_curses.h` into one `terminal.h`. The screen file can then include `<term.h>` for the terminfo query, placed last because its capability macros have short names.

The test should pin the existing rules as booleans. "truecolor" and "24bit" are accepted regardless of the colour count. The RGB flag alone is enough, and so is a count of 0x1000000. The "truecolor" case with zero colours should also pass. On the rejection side, "yes" with 256 colours is not true colour, and neither is an empty COLORTERM with 2 colours. Two boundaries are worth stating explicitly: 0xFFFFFF colours is just short and gives false, and "TRUECOLOR" in capitals gives false, because the match is case-sensitive.